The test that checks a second submission waits for the one before it only sleeps a fixed interval before asserting that nothing has been posted yet. On a slow or loaded machine the child may not have reached the waiting point by then, so the test can pass without proving anything, or behave inconsistently. The test should confirm that the submission is actually blocked before it checks the site.

Today WaitsForTheSubmissionBeforeAndReadsWhatItLeft starts a CliProcess running "submit --machine 1", sleeps 300ms, and then expects the login form to have no posts. It then rewrites quillstrand.ini and releases the earlier submission. The sleep is only a guess at when the child is blocked. If the process is still starting up, a zero post count means nothing. The test would pass even if the lock did not work at all. Making the sleep longer only slows the test and still guarantees nothing.

The waiting point I can observe from outside is the lock file. The submission holds LockFilePath(settings_ + ".submit") open while it waits, so I can check /proc/<pid>/fd for a descriptor that resolves to that path. I'll write a small helper, HoldsOpen, that walks that directory using a std::error_code. A process that has exited, or an fd that has gone away, then just reads as "not held" and doesn't throw. I'll poll it with WaitUntil and the child's Pid(). A short sleep of 100ms stays afterwards, probably because having the file open comes just before the actual blocking call and the child needs a moment to reach it. This relies on /proc, so the test is Linux-only. The comparison is a lexical path match, so the path LockFilePath returns probably has to match the readlink result element for element and not pass through a symlink. That is worth checking. The test still pins down that no login is posted while the earlier submission holds the lock.